The operator parameters window (set, read and clear operator) still judges registrar replies with its own hand-written checks. The other setup windows now report outcomes through one common path, so this window is the odd one out. Its code box, its timeout handling and its refusal messages can drift from theirs. It should report the same way they do: the same not-sent and timeout handling, and a code box that follows each answer. It must keep its own texts, including the "Оператор N" prefix on refusals, and it must keep treating a non-"0000" code as a failure.

Today `TForm12::judgeOperator` handles each case in turn. A null reply shows `session.whyNotSent()`. A reply with `noReply()` shows the caller's timeout text. Otherwise it runs `CheckReply`, writes `reply->errorCode` into `Edit6`, and on a failed verdict shows "Оператор " plus the number, then " \n  ", then the verdict message. After that it rejects any code other than "0000" with the caller's `otherError`. It works, but it duplicates logic the shared window layer now offers. TForm19, TForm37 and TForm56 are moving to `tell` (TForm19 together with `judgeStep`), with their code box registered through `bindReplyBoxes`. This window should follow the same pattern so that all of them behave alike.

My plan is to register `Edit6` with `bindReplyBoxes` in the constructor. Then the code box is probably kept up to date by the shared layer, and the function no longer sets it by hand. The judging function becomes `tellOperator`. It takes the command code as well, because `judgeStep` needs it to build the outcome. The three buttons pass `cmd::SetOperatorParams`, `cmd::GetOperatorParams` and `cmd::ClearOpetratorPsw`, which match the calls they make. I pass an empty title to `tell` and the caller's timeout text, so the existing timeout wording survives.

The one window-specific piece is the operator prefix. Rather than add a special case to `tell`, I prepend "Оператор N \n  " to `o.message` before telling. I do that only for `LinkError`, `DeviceError`, or when `portFailed` is set, which are the outcomes that correspond to the old failed-verdict branch. I leave `NotSent` and `NoReply` alone, so the not-sent reason and the timeout text still appear unprefixed as before. I also considered copying TForm37's approach of overriding the message with a fixed text. That would lose the device's own reason, which this window has always shown, so I keep the prefix approach instead.

The "0000" check stays after `tell`. A reply can pass the checks and still carry a code other than "0000", and this window has always treated that as a failure with its own message. I dereference `reply` only after `tell` has returned true. That relies on `judgeStep` reporting a null reply as a failure, which I expect it to do, but I should confirm it. I also need to check whether `judgeStep` ever yields `InvalidData` for these commands. If it does, the message reaches the user without the prefix, which differs slightly from the old path, where the verdict message always got the prefix.

Beyond this window, the header has to rename the declaration and pick up `<cstdint>` if `uint8_t` is not already available. I also need to include `link/command_codes.h` and `shell/operation.h`. Any leftover use of `CheckReply` here can probably be dropped, though I should check whether the error catalogue include is still needed.

Tests should cover each path. A null reply should show the session's not-sent reason. A reply with no answer should show exactly the timeout string each button passes. A device refusal should produce "Оператор 3 \n  " followed by the reason. A passing reply with a code other than "0000" should show the button's other-error text and no "Успешно!". In each answered case, `Edit6` should end up showing the reply's code, including on a refusal, which is what the old code did.